The current-account form page (and the stock form, which borrows from it) builds its own load-error and not-found screens. It also depends on form widgets that live under the cari feature and carry "Cari" names. The stock feature therefore reaches into cari internals, and the error and not-found screens are copied almost line for line between the two pages. I want these field, dropdown, switch, top-bar and form-state pieces to be shared app-wide, so that every form looks and behaves the same without per-feature copies.

Today CariFormPage has its own buildLoadError and buildNotFound. Each one hand-assembles a CariTopBar with a "Geri" leading button; buildLoadError adds a cloud_off icon, a headline, and a selectable m_errorText label. The load-error screen also gets a "Tekrar Dene" BusyButton wired to bootstrap(). StockFormPage repeats the same block with only the title and headline changed, and it includes cari_shared_widgets.h to get CariAppField, CariSwitchTile and CariTopBar. The widgets are generic, but their home and their names tie them to one feature.

In the header I swap the forward declarations and member types to the shared names: FormField, DropdownField, SwitchTile and CentredTopBar. m_errorView and m_notFoundView become FormLoadErrorView and FormNotFoundView instead of bare QWidgets, and I drop m_errorText and the two build methods. The page now only constructs these views and connects their signals: backRequested goes to cancel, retryRequested to bootstrap, homeRequested to goHome. Another option is to keep the builders but make them call shared helpers. That still leaves two stored pointers and duplicated wiring, so a view class with signals is cleaner.

Because m_errorText is gone, wherever the page currently sets the error message has to go through the error view instead. I still need to check how that is exposed, and whether the "loadErrorText" and "retryButton" object names survive, because tests probably look those up. Stock's header and source need the same treatment. The QLabel forward declaration may become unused. Tests should pin down that the error view shows the message, that retry re-runs bootstrap, that back cancels, and that home navigates from the not-found view, for both pages.